In a right-to-left interface, the file information text for a video shows the resolution the wrong way round. The resolution sits inside a translated sentence, but it is set as a left-to-right fragment. A reader going right to left therefore meets the height beside the label and the width after it. The width should be read first, next to the label, in every language.

Today fileInformationText builds the resolution with NumberText::resolution. That wraps "1920 × 1080" in a left-to-right isolate whenever the interface runs right to left. Inside a right-to-left sentence such as "分辨率：%2", the label sits on the right. The isolated run then places 1920 on the far left, so the height is what a right-to-left reader sees beside the label. The isolate fits a standalone text or a part of a left-to-right line, not a value inside a sentence. The frame rate is a different case: "30 fps" must stay isolated, or right to left it would read "fps 30". I keep NumberText::isolated for it.

I will not drop the isolate outright. Instead I add a NumberText::resolutionInSentence helper. It returns plain text for left to right and wraps the text in a right-to-left isolate (U+2067…U+2069) otherwise. The width then comes first in the sentence's direction, and the digits stay contained. The existing resolution helper stays as it is for its other callers, and its header comment should say where it applies. An empty file still shows the unknown text. A test should pin the character order in both layout directions.